The installer modules that wire pickers, colour dialogs, path loading and the exit sequence all take the whole main window. That ties each of them to it, and the map-drop behaviour is set through a public setter. Each installer should receive only what it uses, and the window should own its map-drop handler.

Today Form1 exposes setMapDrop, and the pickers code calls it from inside installFilePicker when the picker sets a map name. So the pickers module includes form1.h and reaches back into the window through a public mutator. InstallColourDialogs, LoadPathsIntoWindow and RunExitSequence also take Form1&, though they only need the widget, the fields and the services. I could keep handing over Form1 and add more accessors, but that keeps every installer coupled to the window class. Instead I'll have Form1 build a small bundle of the window, m_fields and m_services through a private parts() helper and pass that.

InstallPickers then returns the map-drop function, and the constructor stores it in m_mapDrop. That lets setMapDrop go. Pickers without setsMapName return an empty function. Whatever the installer for the map picker returns is probably what InstallPickers hands back. That needs checking, so an empty function from another picker does not overwrite it. InstallColourDialogs only needs the window and the pairs. A test should check that a dropped map still runs prepare, sets the filter, chooses the map and takes it, just as picking it would.